Several sources, including the chat-command tests and the chat-command, coordinate and atlas code, have lines that run past the column limit the project now wants. Long test-case initialisers, help-text literals, function signatures and comments spill over, so the files disagree with the formatter and read poorly in narrow editors and side-by-side review. These files should be brought within the narrower limit in the formatter's own layout, so that running the formatter leaves them unchanged. No behaviour may change: every message, help line and test expectation must produce exactly the same text as before.

The chat-command test builds a table of cases. Each case holds the typed text, the expected replies, whether the game sees the text, and an optional check lambda. Many of these entries sit on one or two lines that are now too long. The same holds for help lines, the declaration and definition of ApplyAtlasLocation and CoordinatePairValues, the LocationText return expression, and a few comments. Nothing is functionally wrong. The layout simply no longer matches the narrower limit, so the formatter would rewrite these files on its next run.

I want the result to be exactly what the formatter produces rather than a hand-tuned wrap, so later runs are no-ops. For the case table that means a particular layout. When an entry no longer fits, each of its four members goes on its own line: the text, the reply list, the bool, and the lambda or empty braces. The old style packed "true, {}" onto one continuation line, which the formatter does not keep. Entries that still fit, like "/Play ON", stay on one line. Long calls such as the ASSERT_TRUE around SendToTitle break after the opening parenthesis. The long expected spell row wraps inside its braced list.

String literals need the most care, because the tests compare text exactly. The PaperDoll reply is split into two adjacent literals, "...adjust images " followed by "taken.". The help lines for /ScanAllegiance, /Import Chef and /Atlas are split the same way. Adjacent literals concatenate at compile time, so the resulting strings are byte-identical, provided every trailing space stays on the earlier piece and nothing is trimmed. The new fragments look awkward. For example, "Plimo " ends up on a line by itself before "\\Recipes\\Directory.". I accept that rather than rewording, because rewording would change visible text.

The alternative would be to raise the limit, or to mark these blocks so the formatter skips them. Skipping would leave one test table and one help list formatted differently from everything else. It would also need upkeep whenever a case is added. Reflowing once is simpler and keeps the whole project under one rule.

Comments get reflowed too: the note on ReportAtlasLocation, and the test comment about the companion telling its count again. Their wording must stay the same, with only the line breaks moved. The parameter lists of ApplyAtlasLocation and CoordinatePairValues are rewrapped identically in the header and the source, so declaration and definition still read alike. The parameter types and order do not change. The call to ApplyAtlasLocation inside ReportAtlasLocation and the call to CoordinatePairValues get the same treatment. Any other files that exceed the new limit probably need the same pass, and the formatter run will tell me which ones.

For verification, the existing tests are the right check, and they should pass without edits to what they assert. The ChatCommands case table covers the PaperDoll text and the "/Play ADD" reply texts. The spell-table test checks the exact row contents and the error count message. The atlas test checks the description suffix through EndsWithText. If any split literal lost or gained a character, these comparisons would catch it. I should also run the formatter again afterwards and confirm it changes nothing.